Feed downloads have no test showing what happens when the server's TLS certificate comes from an authority the client does not trust. We want coverage proving that such a feed ends as a network failure with a "Red: " error text, while the same server works once its CA is trusted. Otherwise a regression in certificate checking could go unnoticed.

The feed download tests cover answers and failures over plain loopback, but nothing pins down certificate rejection. The loopback server can run with a test TLS setup, and there is a test CA file. I'll point SSL_CERT_FILE at that CA and expect Kind::content. Then, with the variable unset, I expect Kind::failed and an error starting with "Red: ". CURL_CA_BUNDLE has to be cleared in both cases, because a value left in the environment could override the choice. Running both cases against one server shows the failure comes from trust and not from a broken server.

Setting and restoring environment variables needs a guard. A ScopedEnv class already exists, but it is private to another test file. I'll move it into a shared support header, scoped_env.h in the test namespace, and have that file include it with a using declaration, so both tests use a single helper. Each guard is created inside the loop, so the previous values come back after every case.